Key handling in the clipboard preview window and the notch navigation matches positional, Mac-style virtual key codes and modifier flags. On Linux these codes come from translating X11 keycodes, so they depend on physical position rather than the key the user actually produces. Keys should be recognized by their actual meaning instead, so that Escape, Return, keypad Enter and the arrows work reliably.

Today ClipboardPreviewWindowView::keyAction passes any event whose modifierFlags intersect ModifierFlag::DeviceIndependentShortcutMask. It then switches on event.keyCode: Escape closes, Return and KeypadEnter paste, and UpArrow and DownArrow step through items. The Linux backend has to reconstruct those positional codes from X11 keycodes, and that is fragile. I want KeyDownEvent to carry Qt::Key and Qt::KeyboardModifiers, so this switch reads event.key and tests event.modifiers against a shortcut-modifier mask. Return maps to Qt::Key_Return and keypad Enter to Qt::Key_Enter, so both still paste.

The mask matters. Shift and Control must still pass through, so Shift+Return does not paste and Control+Down is not paging. A layout-group modifier such as Qt::GroupSwitchModifier must not block Return, because that case replaces the old Caps Lock row. NotchKeyboardNavigation::handleKeyDown needs the same conversion. The preview and monitor tests should switch to Qt keys, and should also pin down keysym mapping and that Shift+Tab arrives as Key_Tab.